Several test and source files have lines that run well past the project's line width: long lambdas passed to `waitFor`, designated-initializer packet builders on one line, long `EXPECT_NEAR` calls, and a wide game-detection table. They are hard to read in side-by-side review, and they fail the formatting rules the rest of the code follows. I want these files brought in line with the project's formatting without changing any behaviour, tolerance, message text or test logic, so later changes to them show only real edits.

The network-game tests build one `NetworkGame` per game through the `add` helper. Each entry has a lambda that calls a packet builder such as `dirtRallyPacket`, `f1MotionPacket`, `wrcPacket`, `beamNgPacket` or `lfsPacket` with a designated-initializer struct, and most of those calls sit on a single very long line. The `GameSourceThread` tests are similar. Many assertions wrap a `waitFor` lambda with a tolerance and a timeout, then stream a message onto the same line. The same problem shows up elsewhere: the reader tests, the `kSteps` detection table, the emulator's `main` usage string and `send` calls, and the NoLimits telemetry code (`usable`, `applyNoLimitsTelemetry`).

The cause is that this code does not match what the formatter produces. The fix is to run the project's formatter over these files and accept what it produces. Wrapping by hand would drift from the tool's output and come back on the next run. Raising the column limit or switching formatting off around these regions would hide the problem rather than fix it. The result has some shapes I would not choose myself. The `add(` call breaks right after the open parenthesis, with the slot and process name on the next line, probably because of how the formatter treats lambda arguments. Short one-line lambdas in `kSteps` such as the DCS and LFS entries become multi-line blocks, while neighbouring entries stay on one line. I accept these as they are, because matching the tool matters more than how they look.

The main risk is changing meaning while moving text around, so I check that only whitespace and line breaks change. In each designated initializer the fields must stay in declaration order, and they do: `.lateralG`, `.pitch`, `.yaw` for DiRT; `.lateralG`, `.yaw`, `.pitch` for F1; `.pitch`, `.roll`, `.acceleration` for LFS. Every tolerance (`1e-3`, `1e-4`, `1e-9`), every timeout (`5s`, `20s`, `30s`) and every streamed message, such as "dropped after 1000 reads without data" or "a sending game is found again", must stay byte-identical. The `<<` message must also stay attached to the same `EXPECT_TRUE`/`ASSERT_TRUE` after the break.

One spot needs a closer look. In `DropsASilentGameAndFindsItAgain`, `if (count > 0)` now has `EXPECT_NEAR` on the next line without braces. The gtest macro is still the whole body of the `if`, so nothing changes, but I make sure no statement slips in between. The `games.push_back` aggregate inside `add` keeps its field order too: slot, process, generator, channel, lateral value, pitch. Only the line breaks move: the generator lambda now ends the first line and the channel starts the second.

No other changes are needed. No code calls anything differently, and the detection table keeps the same steps in the same order with the same process-name lists. Because the emulator's usage string is split only at argument boundaries, the string literal itself stays intact.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as it did before, with the same tolerances and timeouts. What would lock this in is running the formatter in check mode over these files so that overlong lines are caught early instead of piling up again.